When a share is already mounted in the desktop session, "corvane-net use" reuses that mount even if the user asked for a different account with /USER. The drive letter then silently reaches the share under whoever mounted it first, which may be a guest or another person. Windows refuses this case with error 1219, and the carrier should too: a share already mounted for another user, or anonymously, should be refused when a login is given. Reusing it should still work when the login matches. The mount code should also take its error wording from the shared status texts.

Today MountShare calls MountOf on the share's GFile and only runs a mount operation when nothing is mounted. If GVfs already holds a mount, the function goes straight on to wait for the local folder. It never compares the existing mount's account with the credentials it was given. So a `net use X: \\server\share * /USER:alice` can end up on a mount made as bob, or as a guest, without any error. The credentials are only used inside AnswerPassword, and that only runs for a fresh mount.

The fix is to inspect the mount that is found. GVfs records the account it logged in with in the mount root's URI, in the form smb://DOMAIN;user@server/share. I'll take the root with g_mount_get_root and its URI with g_file_get_uri, and parse it with g_uri_parse to get the userinfo. That is better than matching on the URI string by hand, because the userinfo sits between the scheme and the host and may be absent. Our own login names use DOMAIN\user, while GVfs uses a semicolon, so one helper should split on either separator into user and domain. When a login is given and the mount does not serve it, MountShare returns NetStatus::OtherUserConnected without mounting or unmounting anything. That keeps the header's promise that a failure leaves nothing mounted that was not mounted before. Without a login, any existing mount is reused, as before.

There are several edge cases. A guest mount has no userinfo, so the mount's user is empty, does not equal a named login, and is refused. That is the behaviour Windows shows. If g_uri_parse fails, the mount is treated the same way, and the URI has to be unreffed on every path. Windows compares user and domain names without regard to case, so I'll compare with g_ascii_strcasecmp. The domain is allowed to be missing on either side. A plain "alice" login should still match a mount made as WORKGROUP;alice, because the user often doesn't know which domain GVfs filled in. I'll use ASCII-only case folding; non-ASCII names compare exactly, which is probably acceptable for now.

Alongside this, the credential type becomes Login, and its password becomes a Secret. AnswerPassword must read the password through Text() rather than using the string directly. The MountState pointer and the MountShare signature change to match, and the header comment now describes the 1219 refusal. Callers in the carrier need to pass a Login, and OtherUserConnected must exist among the shared status codes.

The error text also moves. NetStatus and the carrier's Fail now live in shared code. I expect Fail(status) supplies the standard Windows message for the status and appends any extra detail on a new line. Judging by the timeout case, the new Fail(PathNotFound, "The server did not answer in time.") stands in for a hand-built "The network path was not found.\nThe server did not answer in time." So the local Failure helper drops its own fixed message. It passes the GError message, with an optional leading detail, to Fail. The two Failed paths keep "The share could not be mounted." as detail, since that is more specific than a generic message. I should check that Fail really adds the standard text, or those messages lose their first line.

Tests should cover the matching helper on mount URIs. These include a matching user with a different case, a matching user where one side has no domain, conflicting domains, a different user, a guest URI with no userinfo, and a login written with a backslash against a GVfs semicolon. At the MountShare level, a login against a share mounted for someone else should give status 1219 and leave the mount in place. With no login it should still reuse the mount. The timeout and not-found outcomes should be checked to keep their full wording.